The GPS registration step prints the local origin as three bare numbers, with no indication of which frame or axes they are in. For a plane zone these also read in the wrong order for a surveyor, who expects X north first. Failure reasons are in English, while the rest of the output is Japanese. The origin line should name its frame and its axes, and failures should end with a single Japanese reason line.

At present DescribeRegistration prints "ローカル原点: x y z" whatever the frame is. On failure it also formats its own line around result.error, and main writes that text to stderr. This gives two problems. The origin line cannot tell ECEF from a plane zone. And the failure reason is produced here rather than in Fail, in a different style from Fail's. The result does not record the zone, so the description cannot know the frame. I'll store frame.Zone() in the result beside origin (0 meaning ECEF). For a plane zone the origin goes through sfm::SurveyAxesText, so it prints in the surveyor's axes with X north first. ECEF keeps its own X/Y/Z and its line is labelled as such.

For a failed result, DescribeRegistration returns an empty string, and main reports result.error through Fail. That way the reason is always the last line on stderr. The error strings inside RegisterSceneToGps become Japanese. The header comment has to say all of this. The program test should check the origin's axis labels for both zone 9 and zone 0, and that a failure's last stderr line is the Japanese reason.